Several test helpers each define their own small QObject subclass that catches one window message event and records its parameters. The same logic is copied across test files. I want one shared recorder, so every test records posted end messages the same way and the copies can't drift apart.

This header defines EndReceiver. It overrides customEvent, checks for WindowMessage::WM_DOWNJOBEND, casts the event to WindowMessageEvent, and appends the (wParam, lParam) pair to a list. The conversion tests repeat the same pattern as EndCatcher for WM_CONVERTJOBEND. That version keeps the last wParam and lParam as ints and counts the matching messages. The message type and the stored members differ, so I'll write one class template parameterised on the message type, in a shared header that this file includes. Then EndReceiver becomes an alias for the WM_DOWNJOBEND instantiation.

The catch is that the two copies expose different members. Tests using EndReceiver read the ends list, and tests using EndCatcher probably read wParam, lParam and count. The shared recorder has to provide all of those, or every call site has to be checked and adapted. The int narrowing in EndCatcher also needs care. A small test should post a matching message and a non-matching one, then confirm that only the matching one is recorded, with both parameters in order.